The looptap recorder's entry point writes its usage message, "ERR:" lines, the PAUSED/RESUMED notices and the capture's own lines through a looptap-specific err() helper that only forwards to the shared output routine. The name suggests an error channel even for ordinary status lines, and it is one more piece of tool-local code to keep in step. The tool should write through the shared output routine directly. Its output and exit codes must stay exactly as they are.

Today main calls talvex::looptap::err for every line it writes: the usage message, the "ERR:" line when checkReplaceable refuses the output path, the line sink handed to LooptapCapture, and the PAUSED and RESUMED notices in the SIGUSR1 and SIGUSR2 handlers. The lines module defines err as a one-line forward to say. So the helper adds nothing except a name, and that name is misleading, because most of what passes through it is plain status output, not errors.

I'm removing err from the lines module and calling say directly. platform/process/output.h is already included here, so main keeps access to say. Once err is gone, main no longer needs looptap/lines.h or the using-declaration for err. It probably uses nothing else from lines.h, such as levelLine, but I'll confirm that before dropping the include. Other callers of looptap::err elsewhere in the project still need a look, because removing the definition breaks them.

I could switch the two error paths to fail(), the way lumipose does, but I'm not. Here they exit with status 2 through exitProcess, and lumipose's edge uses status 1 for its errors, so fail() would probably change the exit code. I'm keeping say followed by exitProcess(2) so the status stays the same. The tests should confirm that the text is unchanged: the usage line, the "ERR:" prefix with the message from checkReplaceable, and "PAUSED"/"RESUMED" after the pause and resume signals. They should also check that both early failures still exit with status 2.